The survey protocol cannot say which laboratory carried out the measurements or which method was used. It also gives only the meter's model. It should show the laboratory's name, address, accreditation, head and compiler, the measurement method, and the instrument's type name, state register number and ranges, as a formal protocol requires. The survey window should let the operator enter all of this.

Today the survey page in the window has only a header group and an instrument group. The instrument group has the model, head, serial number and certificate fields, so the protocol can name only the model. The protocol side is also gaining laboratory lines, a method row, a register number and ranges, and these need a place for input. I will declare edit fields for the instrument's type name, register number and ranges, and add them to the existing instrument form. The laboratory fields (name, address, accreditation, head, compiler) and the method go in a new laboratory group, placed between the header and the instrument groups.

I also need ShowLaboratoryFields and WriteLaboratory, which fill the fields from a Survey and write them back, and ConnectFields has to wire them up. The head of the laboratory and the other laboratory details should probably carry over to the next survey, the same way the operators and serial do. The window test should type a laboratory head, find "Руководитель лаборатории …" in the PDF, and see the value again after reopening.